Register values in the poller's output can only be shown one way, as unsigned decimal or as hex text. That hides what a program reading JSON needs. Users want to see a word as signed, as hex, or as binary. In table and CSV output the chosen view should simply replace the number. In JSON, "value" must stay a number so scripts keep working, with the hex or binary text given next to it. A failed read should still leave every value column empty. Logged samples also need readable UTC timestamps with milliseconds, and timings need to be printable in milliseconds.

Today the output code has Cell::Word, which turns a register into either a plain number or 0x-prefixed text, depending on a single hex flag. The options now carry a ValueView with hex, binary and signed flags in place of that lone hex bool. The output side needs to turn that view into columns and cells. If each command builds its own columns, the header and the row will drift apart. So I want one function that decides the columns and one that fills the cells, and the cell filler should ask the column function how many cells to emit.

The split between formats is the key decision. In table and CSV there is a single "value" column, and the view picks what goes in it: hex first, then binary, then the decimal number. In JSON, "value" is always the number, signed or unsigned as the view says, and separate "hex" and "binary" string columns follow when asked for. JSON never replaces the number with text, because a consumer would then see the type of "value" change with a flag. When the read fails, a null pointer is passed, and I insert Cell::None for every column, so JSON gets null for value and hex alike. Signed display casts through int16_t, which gives 0xFFFE as -2. Binary text is "0b" followed by all sixteen bits, most significant first.

For timestamps I format Unix milliseconds with gmtime. A negative remainder has to be normalised by borrowing a second, so times before the epoch still get a non-negative millisecond field. If gmtime returns null I give "-". gmtime is not reentrant. That is probably acceptable here, but it deserves a look if polling ever runs on threads. Cell::Milliseconds prints one decimal and marks the cell as Kind::Number, so JSON emits it unquoted.

The header needs the new declarations, with width defaulting to 0. The tests should render one word, 0xFFFE, through each view in CSV and JSON and check the exact text. They should check the null row in JSON. For timestamps they should cover the epoch and the 2024 leap-day boundary, including millisecond padding such as .007.